The core library should not need Qt's GUI side. Today the font record and the registry of live fonts sit in the same header as the QFont conversion, so core code that only tracks or copies fonts pulls in QFont. Font handling should work without the window half present.

Right now this header does three things. It defines TqFontRec, which wraps a TqFontInfo. It declares the live-font registry: RegisterFont, UnregisterFont and CopyLiveFont. It declares ToQFont. Anything that needs only the record or the registry still includes QFont, because they share the header. That includes the SDK exports, the image ops header that declares DrawImageText, and the card code. I want the Qt-dependent text work to live in a separately loaded window half, so this coupling has to go. The record and the registry need nothing from Qt. I'll move them into core/sdk/LiveFonts.h and leave this header with only ToQFont, marked as part of the window half. It will include LiveFonts.h so window-side code that uses both still builds. Keeping one header and letting core include QFont would defeat the split.

Several other places have to follow. The exports file switches its include. DrawImageText leaves the core image ops header. The card code reaches text drawing and character height through WindowServicesOrLoad, and when the module cannot load it simply draws no text. A test should check that drawing text through the public API with an application object actually inks bytes. It should also check that threads racing into the first window-half calls, with null arguments, all get the expected error codes. Both tests probably also need to look at the memory map to see which libraries end up loaded.